Starting the game from the command line is too rigid. It accepts only `--puzzle FILE` or `--generate TYPE LAYOUT DIFFICULTY` as the whole argument list. Opening a saved `.tsy` file by passing just its path, as a file manager or desktop entry does, is refused. So are `--puzzle=FILE` and a file name that starts with a dash after `--`. There is no `--help` or `--version`, and an unknown option gets only the bare usage text. The game should accept these forms, and help and version should work without a display. Conflicting or surplus arguments should still be refused with the usage text.

Today `ParseStartArguments` matches the argument list by exact shape. An empty list gives a `None` request. Exactly two items starting with `--puzzle` give a `File` request. Exactly four items starting with `--generate` give a `Generate` request after the type, layout number and difficulty are checked. Everything else returns `kStartUsage`. Adding a bare file, `--puzzle=FILE`, `--` before a dash-led name, and `-h`/`--version` would mean more hand-written size and string checks. Each of those would be its own small parser that the help text could drift away from.

I would rather hand the tokenizing to `QCommandLineParser`. It already understands `--opt=value`, `--` as the end of options, help and version options, and positional arguments. It also gives a readable error for an unknown option, which I can prefix with "tessaly: " and follow with the usage. I keep the option definitions in one small struct so that parsing and the help text are built from the same setup. Because `parse` expects the program name first, I prepend one to the list it gets. Help is checked before version, and both are checked before anything else, so `--help a.tsy` is still a help request.

The awkward part is `--generate`. A Qt option carries one value, but ours takes three. I declare it with a single `TYPE` value and read LAYOUT and DIFFICULTY from the positional arguments. With `--generate` set, I require exactly two positionals. So `--generate sudoku 9 easy a.tsy` is refused rather than silently opening or ignoring the file. The old validation of type, layout and difficulty stays as it is. The help text for `--generate` has to explain that the other two values follow TYPE.

Several edge cases should be refused with the usage text. A `--puzzle` together with a `--generate` is one. Two `--puzzle` options are another, and so are `--puzzle a.tsy b.tsy` and two bare files. I count puzzle values, type values and positionals to catch these. `--puzzle ""` must not become a `File` request with an empty path, so I check for an empty file name. With no arguments at all, the request stays `None` as before.

Beyond parsing, `StartRequest::Kind` needs `Help` and `Version`, and the header needs a declaration for the help-text function. Both probably live in the start options header. `StartRequestedPuzzle` switches on the kind, so the two new kinds must return `nullopt` there. The entry point should answer help and version before building a `QApplication`. It can build only a `QCoreApplication`, parse, and print the help text or the version, so these work without a display. Other arguments are parsed again once `QApplication` has taken out its own options. The version string there comes from `TESSALY_VERSION` rather than from Qt's application version.

The tests should pin down the accepted forms and what they produce: a bare path with a space in it, `-- -odd.tsy`, `--puzzle=a.tsy`, `--help`, `-h`, `--version`, `-v`, and help winning over a file. They should check the refused combinations listed above and that the refusal contains `kStartUsage`. They should check that `--bogus` yields an error beginning "tessaly: Unknown option 'bogus'". Finally, the help text should mention `--puzzle <FILE>`, `--generate <TYPE>`, `--help` and `--version`. The existing test of the two original options should keep passing unchanged.